The integrity check on a run's database can misreport on a loaded machine. If the just-finished run still holds the file, the check fails at once instead of waiting, and if stepping stops with an error it returns an empty, seemingly clean result. I want it to wait briefly and to report any failure.

Today `integrity` opens the file read-write, prepares `PRAGMA integrity_check`, and calls `sqlite3_step` in a loop while it returns `SQLITE_ROW`, joining each row's text with "; ". There is no busy timeout, so if the run that just ended still holds a lock, SQLite probably returns `SQLITE_BUSY` right away. The loop only stops on a non-row code and never checks which code it got, so BUSY or any other error ends it silently. Then `result` can be empty, which a caller probably reads as a clean database, or it holds partial rows with no sign that the check broke off.

I set `sqlite3_busy_timeout` to 10000 ms right after opening, so the check waits for the lock the way tvn would rather than failing at once. I keep the last step code in `rc`. If it is not `SQLITE_DONE`, I append "check failed: " plus `sqlite3_errmsg`, using the same "; " separator so any rows already read are kept. A test should show that an error during stepping gives a non-empty result naming the failure. It should also show that a healthy file still gives "ok" alone.